When the ticker or its windows tell the active plug-in that something is about to happen, such as clicking an item, forwarding it, copying its URL, or opening the site, the plug-in's answer is thrown away. A plug-in that returns -1 to cancel a "before" step cannot stop anything, and the item's link does not reach it as text it can read. Engine-side notifications should carry the item's link as a proper zero-terminated string. A -1 answer should cancel only the "before" steps, and with no plug-in loaded nothing should ever be cancelled.

Today the windows' notify_plugins callback forwards the code to hooks.notify_plugins, if one is set, and then returns 0 no matter what the plug-in said. A veto from a plug-in therefore never reaches the code that would skip a step. That callback also takes only the notification code, so it has no place for the link. The engine holds links as string views cut from longer buffers. If I pass view.data() straight to a plug-in that reads up to a terminator, it would read past the end of the view. So the link has to be copied into its own string before the call, and the pointer has to stay valid until the call returns.

I want one small object, PluginNotificationDispatcher, with Notify(code, text) that the engine and the windows can both call. It goes through the existing plug-in dispatch. It turns -1 into NotificationDispatcher::kVeto, but only for the "before" codes (kNtp...). For the "after" codes such as kNtClickItem it returns 0 whatever the plug-in answers. I prefer this to fixing up each lambda in the app wiring. The before/after rule and the copy of the text then live in one place. The windows' lambda only has to return what Notify returns, and hooks.notify_plugins calls a dispatcher of the same kind and ignores the result.

There are a few edge cases. An empty link should reach the plug-in as a null first argument rather than a pointer to an empty string. With no plug-in installed, Notify must return 0, because "nothing loaded" must never read as a veto. Links with query characters like & and = must arrive unchanged.

The test should pin all of this down through the existing FakeHost. I will subclass it so SendNotification records the text the first argument points to during the call, or "(none)" when it is null. I set send_ to every bit so each code is sent, and make the host answer -1. For each case I build the view from a longer string with a "TAIL" suffix and check that the recorded text excludes the tail. The test should also check that each Notify reaches the host exactly once, and that changing the answer to 0 makes a before code return 0.